When the game saves settings, it rewrites every setting from what it read at startup. Anything changed in the file meanwhile is lost, whether by another running copy of the game or by the player in an editor. Two copies saving at the same moment can also overwrite each other. Saving should change only what the player actually changed during this run and keep everything else as it now stands in the file.

Separately, the game lets the player bind keys it keeps for itself, such as M, F11 and Pause, from the menu or the file. That should be refused with a clear message.

Today `saveSettings` creates the folder, follows links to the real file, reads it with a size bound and hands the whole `Settings` to `updateSettingsText`. That keeps the player's comments but sets every value from memory, and the result is written atomically. The caller, `PlayerSettings::keep`, builds the changed settings from `saved` and saves the entire object whenever its formatted text differs. A value someone else put in the file after this run started is therefore replaced by this run's stale copy. Nothing serialises the read-modify-write, so two copies saving together race.

A lock alone would not be enough. It would stop the race, but whoever wins would still write stale values over the file. So the save should be expressed as a change. I keep the settings this run started from (`before`) and the ones it wants (`after`). Under the lock I reread the file, parse it, and lay over it only the fields whose `settingText` differs between the two, copying each one according to its `SettingField::Kind`. For bindings I go action by action and copy only the codes that changed. An unbound code is stored directly. A bound one goes through `bind`, which presumably resolves a clash with whatever the file now holds for another action; I still need to check that.

To share the plumbing, I pull the body of `saveSettings` into a helper that takes a function from the file's settings to the settings to write. `saveSettings` then passes a function that ignores the file, and the new `saveSettingChanges` passes the merge. The lock is taken on the followed target plus ".lock", so two paths linking to one file share a lock. A missing file becomes the change applied to the defaults. A file that does not parse, or whose text cannot be updated, is left untouched with the "broken" warning; before, only `updateSettingsText` could refuse it. When the new contents equal the old text, I skip the write.

`keep` has to change with this. It should compute the choices against `run` and save the difference between `run` and the choices. Only on success should it advance `run`, so a failed save is tried again next time and a later save does not resend values that are already written. That makes `keep` non-const. `withChoices` takes the base settings as a parameter, and the player name now also goes through `keepChanged`, so an unchanged name is no longer treated as a choice.

On reserved keys: `bindingCode` currently rejects Escape as if the name were unknown, which produces the misleading warning "no key of that name". I'll let it resolve any real key name and reject only Keypad Enter. `readBindings` then asks `InputBindings::isReservedKey` and warns that the key is one the game keeps for itself. In `Session::bindAwaited` a reserved key is simply ignored, and the line keeps waiting for another key.

Tests should check that a field changed in the file by someone else survives a save of a different field, and likewise for a binding. A change to the same field should take this run's value. A save with no difference should not rewrite the file, and a broken file should be left exactly as it was. The menu test should tap M, F11 and Pause while a key line waits and confirm the line is still waiting, the sound is not muted and the keys are unchanged.